Profile files that break lines with a lone CR, whether old Mac files or CR LF files that lost their final LF, read as one long line, so keys go missing and writes land in the wrong place. Such files should read and write correctly, with new lines matching the file's own line breaks. Separately, the update download should reject a response that lacks the expected section, so a query is needed that tells whether a text has a section of a given name.

Today LineReader splits only at '\n' and then trims one trailing '\r', so "[A]\rJ=u\rK=v\r" is a single line and FindProfileValue finds nothing. SetProfileValue picks its eol by checking whether the byte before the first '\n' is '\r', so a CR-only file gets LF lines mixed in. I want one helper that finds the next CR LF, LF or lone CR and its length, and I want both the reader and the eol choice to use it. The eol then becomes the exact break that ends the first line. A file like "[A]\r\nK=1\r" therefore takes CR LF for new lines, while its final lone CR still counts as a line end. A Line's end equals contentEnd when no break follows, and insertion has to respect that. I also track the last line so that a new section goes in cleanly at the end.

The header comment needs to say which breaks count and that new lines follow the first line's ending. For the updater, I add HasProfileSection next to LooksLikeProfileText. DownloadUrlToFile can then refuse a body that has no [section] before writing it to disk. Tests should pin down CR-only reads, a CR-only new key and a CR-only new section, and the case of a CR LF file that lost its last LF.